When the program ends while a query cycle is still running, the shutdown waits for every query thread to finish on its own. A server that answers slowly holds up the exit until that query times out or fails. Running queries should stop at once when the program ends, and the log should record each one as stopped rather than as a receive error.

Today WaitForQueryThreads logs "クライアントの全スレッド終了待ち" and then sleeps in 100 ms steps until m_queryThreadCount reaches zero. A query thread whose server holds the connection keeps the shutdown waiting. The ShutdownDuringACycle test pins exactly that: its server keeps the connection 800 ms without a reply, and the second log line is the target's "H 受信エラー". I want the shutdown to cancel running queries before the wait loop. That means a cancel object on the application (m_queryCancel, set once at shutdown), a CancelRunningQueries call in the lifecycle, and the query client watching it. I keep the wait loop, because threads still have to leave cleanly and drop the count.

The canceled query should still end as an error, so its line falls between the two waiting lines. The test keeps four lines in the same order, a zero thread count afterwards and the same end line. Only the second line changes: it becomes "127.0.0.1 (port)問合せを中止しました". The query client's wording for this case probably needs a check to make sure it matches that text.